When the terminal screen stops itself for Ctrl-Z and is later resumed by `kill %1`, which sends SIGTERM and then SIGCONT, it can take the terminal back before the termination handler runs. The handler then finds the show stopped again. The resume path should give those handlers the same short grace that waiting for the foreground already gives.

In WaitForForeground, right after StopAs(SIGTTOU), there is a loop that polls in 10 ms steps for up to 100 ms. It exits early if PendingStopSignal is set, or if Continued is set and InForeground() holds. That loop covers the case where a SIGTERM handler runs on another thread a moment after SIGCONT. ServiceJobControl has the same problem. It calls StopAs(SIGTSTP) and then goes straight to TakeTerminal(), so after `kill %1` it can grab the terminal and redraw before the pending SIGTERM is noticed.

I'll move the loop and its comment into a separate function, AwaitContinueHandlers, and call it in both places. That keeps the bound and the exit conditions identical instead of copying them. The function probably needs a declaration in a shared header so the terminal screen file can call it. In ServiceJobControl I don't reset Continued the way WaitForForeground does, so the Continued && InForeground() exit there depends on whatever value it already holds; that needs a look. A test should send SIGTSTP and then SIGTERM plus SIGCONT, and check that the process exits instead of taking the terminal back.